The client's own failures, such as an empty URL, an https address, an oversized or truncated reply, too many redirects, or a file that cannot be opened or written, are reported only through their message text. Callers and tests can tell them apart only by comparing strings, and nothing keeps these failures from sharing numbers with socket or errno errors. Each such failure should carry a numeric code of its own that never collides with a socket code. Each should also have one fixed, word-for-word message. That lets code decide by number while people still get readable text.

Today the tests judge an outcome by its message. They expect "Cannot open file \"…\": No such file or directory", "Empty URL" or "Socket capture aborted", and the robustness table expects strings like "Reply header longer than 1048576 bytes". The socket side already has a numbering scheme. socketErrorMessage reads a table and answers "Unknown Error No. N" for anything missing. socketErrorCode sends an errno the table lacks to kUntabledErrnoBase plus that errno, so 20000 + ENODATA. Any code I give the client's failures has to stay out of both ranges. Errnos all sit below 4096, so every client code must be at least kUntabledErrnoBase + 4096 and must not appear in the socket table.

I want one table that maps each client code to its text, with "{}" marking where details go, and clientFailure to build the ESockError from it. The obvious alternative is to keep building strings at each throw site or to use a format library. I avoid the library because a detail like a file name may itself contain braces. I fill the placeholders in a single left-to-right pass, so a "{}" inside a detail is copied as it is and never expanded again. If there are fewer details than placeholders, the leftover "{}" stays literal. A code that is not in the client table falls back to socketErrorMessage, so kTimedOut still reads "10060:Connection timed out".

Other places have to follow. The HTTP tests should compare codes through failureCodeOf and kNoFailure instead of message text. The time-out case then expects kInterrupted together with the TimedOut flag. The robustness table should show failed(code) first and the message after it, and its cases become failed(kInterrupted), failed(kMessageTooLong), failed(kHeaderTooLong) and so on. The throw sites in the client probably all need to switch to clientFailure, and I still need to check each one.

The socket errors test should be the one place where the texts are pinned word for word. For every client code it should check that ErrorCode returns the same code and that what() gives the exact text with its details filled in. It should check that the socket table does not know the code and that the code is at least kUntabledErrnoBase + 4096. Collecting the codes in a set proves they are distinct. The cases must cover two-detail messages in order, such as "5 of 50 bytes", and a detail holding "{}", here "a{}b". One more check should confirm that a socket code passes through to the socket text unchanged.